Two inner loops in the pulse-fitting code are slower than they need to be. The ramp correlation, a dot product of the ramp shape against the filtered signal, and the backward pass that builds the decayed running sum over the samples are both held up by serial dependencies between iterations. I want both to run faster with the same results, since they sit on the hot path for every pulse.

The ramp correlation adds ramp[k] * e[k] into one accumulator, corr, so each addition has to wait for the one before it. Its speed is set by floating-point add latency, not throughput. I will keep four separate partial sums that advance in steps of four and finish the leftover elements in a scalar tail. Then I combine them as (part[0] + part[1]) + (part[2] + part[3]) and add that to corr. This changes the order of the additions, so the result can differ from the old one in the last bits. A test should compare against a straightforward summation with a small tolerance, not bitwise, and should use ramped lengths that are not multiples of four, including values below four, so the tail is exercised.

The backward pass computes E(x) = Y(x) + beta·E(x+1), where Y is 65535 minus the sample, minus centre_. It is one long recurrence chain. I will unroll it by two. E(x) is still y1 + beta·next. E(x−1) comes straight from next as (y0 + beta·y1) + beta²·next, so the carried chain is half as long. The loop condition x − 1 >= origin_ keeps both indices in range, and the existing scalar loop handles the one leftover sample when the count is odd. Rounding here shifts slightly too, so tests should check even and odd spans against the plain recurrence within a tolerance.